The reasons the trash step gives for refusing or skipping a file ("it is no longer there", "its size changed since the scan (…)", "the trash would not take it (…)" and the rest) never reach translators. The string extraction tool does not pick them up under the "Platform" context, so a translated build still shows them in English. Every user-facing reason in this trash code should be extractable under "Platform" and shown translated at run time, with the same wording and the same filled-in values as today. This matters because these reasons tell users why a file was left alone.

Right now this file defines a small free function, tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate("Platform", text). Every reason string but the bare systemError() text goes through it. That includes compare(), which checks file type, device/inode identity, size and modification time against the scan. It includes checkAsScanned() for the path walk, and moveToTrash() for the trash folders and the final rename. At run time the lookup is correct: the context is "Platform" and the source text is the literal.

The trouble is extraction, not lookup. lupdate treats tr() as a special word. It cannot know that this tr is a private helper that pins the context to "Platform". Outside a class it either warns, or files the strings under a context other than "Platform", or drops them. In every case the translation files never hold a "Platform" entry with these source texts. So translate("Platform", …) at run time finds nothing and falls back to English. The helper looks like a convenience, but it hides the context from the only tool that needs to see it.

The fix I want is to call QCoreApplication::translate("Platform", "…") directly at each site. lupdate parses that form literally and reads both the context and the source text from the call. The code offers other routes. I could put a class with Q_DECLARE_TR_FUNCTIONS(Platform) around these functions, but that reshapes free functions in an anonymous namespace just to get a name. I could teach lupdate an alias for tr, but that moves the fix into build setup and still leaves the context implicit. Writing it out in full costs some line length, but each call then stands alone and is plain to a reader and to the tool.

I must keep every source text byte for byte the same, or any translations already keyed on them stop matching. The .arg() calls have to stay on the translated string, not on the literal, so placeholders like %1 and %2 are filled after lookup. This covers the size message with its two QLocale::c() numbers, the "cannot be opened" message with shown(reached) and systemError(), the "no trash of yours on %1" branch, and the systemError(errno) variants. In the ternaries that build TrashOutcome, each branch that translates today must still produce its own translated string. "it is no longer there" appears at several sites with the same context and text. That is intended: they merge into one entry for translators.

The same helper pattern lives elsewhere, so this file is not the only place to fix. The Windows moveToTrash has a local lambda named tr. The URL-opener code has its own free tr for the xdg-open messages. The scan-targets code and the scan-status code each have a tr bound to the "Widget" context. All of them need the same treatment, or those strings stay invisible as well. While I am in the scan-status code, the "%1 files" and "%1 folders could not be read" strings should pass a count to translate, so languages with several plural forms can choose one. That count is an int, so a qint64 has to be clamped to fit. After the change, the catalog files should be regenerated and checked for the "Platform" and "Widget" entries.

For a test, I want to install a QTranslator that maps a "Platform" source text such as "it is no longer a regular file" to a marker string. Then I drive compare() or moveToTrash() into that branch, for example with a path that is a directory, and check that the outcome reason is the marker. A second case should cover a message with arguments, such as the size change. It should prove the translated template still gets both numbers filled in. A check that lupdate output lists these texts under "Platform" would guard against the helper pattern coming back.